When an order in the upload queue has files that are missing, the queue window can stack a second "files not found" box for the same order while one is still open. A box can also stay up after its order has left the queue and then act on it anyway. The cards and buttons may not match the queue once the box closes.

What is wanted: one box per order. A box whose order is already gone closes with no choice acted on. When the box closes, the window shows the queue as it really is.

Today onOrderFilesNotFound in OrdineUploadDialog terminates the upload and builds a QMessageBox. It runs box.exec(), then either calls modificaOrdine or onStopOrderRequest, processes events and calls restartUpload. Nothing stops the restarted worker, or the main window's own box, from reporting the same uuid again while a box is already open in the nested event loop. A second box then stacks on the first. Meanwhile the order can be cancelled or removed, and the stale box still acts on that uuid once clicked. MainWindow::onFilesNotFound has the same problem, so I want a small shared helper, MissingFilesBox, rather than a flag local to each class. It should report whether a box is open for a uuid, and it should run a box that closes itself if the order leaves the queue and tells the caller whether the user actually chose. How it watches the queue is left to the helper.

In the dialog, I keep terminateUpload before the early return, so the worker still stops. The open box's answer then carries the run on. I only act on the clicked button if the helper says the user chose. The restart is still attempted either way. After the box I call reloadWhenSafe so the cards and buttons reflect the queue as it stands. MainWindow gets the matching guard and refreshes its upload strip. Tests should pin down that a repeated report for the same uuid opens no second box. They should also check that a box whose order disappears closes without invoking the edit or cancel path.